Recognizing text in a copied image, OCR of the current clipboard image, and pasting text through a transform are not reachable from the app. The features should work once the app has launched, with the results going to the pasteboard and failures reported as alerts.

Today AppDelegate::setupServices builds the encryption service, AutoPaste and the clipboard monitor, then queues openDatabaseAndUnlock. Nothing connects an EntryTools object to the app state, so AppStateController has nothing to hand recognizeTextInEntry, ocrClipboardImage or pasteTransformedText/Entry to. I create EntryTools in setupServices with m_appState, the encryption service, the platform pasteboard and m_alerts. It goes in a unique_ptr member so AppDelegate owns it for the app's lifetime. Then I pass it to m_appState.configureEntryTools.

I do this before queueing the unlock, so the tools are set before any user action can reach them. The controller keeps a plain pointer and does nothing while that pointer is null. That covers anything that calls it before launch finishes. I prefer this to having the controller build EntryTools itself, because the controller would then need the pasteboard and alerts, and those belong to the delegate. The m_entryTools declaration order against m_alerts and m_encryptionService still needs a look, so that teardown never leaves EntryTools referencing something already destroyed. A test should check that each forwarding call reaches the configured tools and that calls made before configuration are no-ops.